The cost-of-living reference screen, TPX0050, and its data functions reach the year database and the current company through global singletons. Among these are FDM().ACN2 and Project().CurrentCompany. That ties the logic to the shell and makes it hard to reuse or test in isolation. The code-list, number and dialog headers are also in places that no longer fit the layering. The screen should keep its current behaviour, with the data access working against whichever session the caller supplies.

Right now CostSetItems, ReadCostSet, SaveCostSet and DeleteCostSet in the cost-of-living module take no context at all. They read FDM().ACN2 for the connection, and SaveCostSet stamps KCO and NENDO from Project().CurrentCompany. That is why the module includes shell/AppState.h, a shell header inside what should be store-level logic. The other reference screens (model sets, model wages) and the company and rollover code are moving to the same approach: an explicit Session whose year connection and company() come from the caller. So I pass a const Session& as the first parameter. I don't want a second singleton or a connection-only argument, because SaveCostSet needs both the connection and the company identity, and the session carries both together.

On the screen side, each call in loadList, showSet, btnAddClick and btnDltClick now gets CurrentSession(). The includes also move: AppState and DialogService go to shell/screens, and CodeLists and Numbers go to core. The filtering, the ordering and the transaction in SaveCostSet should stay exactly as they are; only their source changes. A test should build a Session over a scratch year database with a known company. It should check that SaveCostSet writes rows stamped with that session's KCO and NENDO, that ReadCostSet returns them, and that DeleteCostSet removes them, all without the global data module set up. Other callers of these functions probably exist and need a look.